On the configuration dialog, switching the Settings radio button makes the text box's inner parts jump. The dialog's text-fitting layout moves the box's viewport and scroll bars as if they were ordinary page parts. The text box should keep placing its own insides. Tab should also move through the Settings page in the order the controls appear on screen, with the radio group counting as one stop.

Today the TextRoom constructor walks every page with findChildren, which returns all descendants. So Design records the geometry of the text box's viewport and scroll bars along with the real page parts. When the dialog re-fits its text after RadioButton1 is clicked, Grow probably treats those inner widgets like labels and puts them back at, or shifts them from, their recorded rectangles. That fights the scroll area's own layout. I don't want to filter out scroll-area internals by type, because that is a special case that would break with the next composite control. Instead I'll recurse only where the layout truly owns the children. A new Remember helper records a container's own parts, and it descends only into those parts that are panels, using the existing Parts and IsPanel helpers. A control's insides then stay its own. Grow's traversal probably needs to match this, and I still need to check it.

The existing geometry test should capture Memo1's viewport geometry before the click and require it unchanged afterwards. Tab order gets its own test. It stores AutoClear so that cmdClean is enabled, and it starts focus on the tab bar. Then it presses Tab five times and expects CheckBox1, the checked RadioButton1, cmdClean, the tab bar, and CheckBox1 again. That pins both the on-screen order and the fact that the radio group is a single stop. Whether the current tab order already passes still needs a look.